Restoring the seeded generator from a saved game accepts a state whose 64-bit words are all zero. The generator never reaches that state, and from it every draw would be 0 forever. A saved game holding it should be refused with a clear reason.

Today SeededRandom::RestoreState splits the state text into words. It checks that each of the kStateWords generator words is a 64-bit number, then checks that the last word, the position, is 0..kStateWords, and then parses. Nothing stops every generator word from being zero. That is a state the rules can never produce, and it makes the generator draw 0 from then on. So a hand-edited file would load and play on silently broken.

I will add the check after the per-word number check, so that each word is already known to be digits. A word counts as zero when it holds nothing but '0' characters, which also covers "00…0". Using std::all_of over words 1 up to the one before the position needs <algorithm>. The reason should say the state is all zero, which the generator never reaches. A refused-save test should edit every state word to zero and expect "the generator's state is all zero".